The state-folder test that checks where log files land contains several single-line conditionals and a nested for/if written without braces. They work, but they are easy to misread, and adding a second statement under one of them later could silently change behaviour. Please bring these statements in line with a braced style so the test reads unambiguously. The test must check exactly the same things as before.

In LogsLandInTheirFolderAndNowhereElse several checks hang off unbraced control statements. One expects the output to contain c.message when that message is non-empty. Another expects the start folder to be empty when c.cwd is "start". The last is a for over the two state directories, "xdg/kavlo" and "home/.local/state/kavlo", whose body is an unbraced if that expects each one other than c.logsIn to have no files. The nested for-plus-if is the riskiest of these: the scope of a streamed message or an added line is only implied by indentation. I give each of these bodies its own braces, and the loop gets braces as well. The conditions, the EXPECT macros and the streamed diagnostics stay the same, so the set of assertions and their messages do not change.

I keep the scope narrow. Other single-statement bodies remain as they are: the kLogs existence loop, the one comparing Files for "prefix/share/kavlo" and "copy", and the final HasFailure cleanup. This probably follows a style rule that targets conditionals and nested bodies, so I should check what the project's formatter or linter expects before widening or narrowing the change. No new test is needed. The parameterised cases should still pass unchanged, which confirms that the behaviour is the same.